When generated text has a line too long for the IDE, the procedure, property, enum and class builders should refuse it and focus the field that caused it: the description, the author setting, the arguments, an enum member or the name. The line that decides this is looked up a second way, so the field blamed may not match the line found. The blamed field should always match.

Today FindLongLine walks the text with vb::code::FileLines and hands back only the line's position from 0 and its length in characters. Every caller then splits the same text again with vb::Split on "\r\n" and takes that index to learn which line it was. This assumes the two splitters count lines the same way. If FileLines treats line endings differently, for example a lone LF or CR, the index could point at a different line, or past the end of the split. Then the wrong control gets the focus, or the lookup fails. That probably needs a look in FileLines, but the second split is redundant either way. I want FindLongLine to return the offending line itself, as a string_view, together with its length, inside an optional. That way no caller re-derives it. I prefer this over keeping the index and fixing the split, because the index is only ever used to recover the line.

The returned view points into the caller's text, so that text must outlive it. In the property builder the text is a temporary concatenation of declaration and procedures, so I keep it in a named string first. The byte-size shortcut stays, since a line of no more bytes than kMaxLineLength cannot have more characters. The four builders each drop their index/length locals and their Split call. Tests should check these cases:
- A long description line gives back exactly that text.
- The length counts multibyte text in characters, not bytes.
- Text where every line fits gives none.
- Lines separated by something other than CRLF still produce the right line.